The reader that keeps the parts of an OpenRocket file we don't interpret still has its own private helpers. One walks an element's child elements. The other builds location strings like "openrocket/simulations/simulation[0]". The component reader already has shared versions of both. Two implementations can drift apart and give the same place in a file two different location spellings. That would break matching kept sections back to their spots. The reader should use the single shared way of walking children and naming locations, and every location string it produces today must stay exactly the same.

Right now this file defines `indexed`, which joins a base location, a separator, a key and a bracketed integer from `qel_text::number::integer`. It also defines `each_element`, which calls a function on each child that is an `Element` and skips other nodes. Every indexed location in the file goes through `indexed`: the `@`-prefixed entries in `walk_unasked`, the component paths in `components_under`, the simulations and their tags, and the top-level kept sections under "openrocket". Nearly every loop goes through `each_element`.

The component code already has `component::detail::child_at` and `component::detail::for_each_element`, so I plan to bring those in with using-declarations and delete the local copies. I am not moving `indexed` into a shared header, because that would leave two location builders in the project. Its separator argument is only ever "/" or "/@". The "/@" case becomes `child_at(at, "@" + key, n)`, so the `@` goes into the name and the separator parameter is gone. That only holds if `child_at` joins with a single slash and brackets the index the same way `indexed` does. I still need to read it to confirm, because any difference would quietly rename every kept section.

The shared `for_each_element` passes an index along with each element, so every lambda here has to take a `std::size_t`. In most places I ignore it, because those sites number children per name using `Counter::next` (or the separate `d` counter for simulations), not by overall position. `components_under` is different. It kept its own `k` that went up once per element child, and I can replace that with the passed index. That swap is only correct if the shared walker counts element children only, starting at zero, and skips text and other nodes, just as `k++` did. I need to confirm that before relying on it. If it counted every node, any whitespace text between subcomponents would shift the component paths, and then they would stop matching what `part_locations` expects.

Nothing in the logic changes apart from the loop plumbing. The `configid` override of the key, the rule that only the first `subcomponents` under a component holds parts, the `rocket_seen` and `simulations_seen` first-only checks, and the split between kept and asked simulation tags all stay the same. Once `indexed` is gone, the `qel_text/number.hpp` include has no remaining use in this file, so it can go. The `unicode.hpp` include stays.

This belongs to a wider cleanup. Other readers are dropping their local `ticked`, their `ignored` and `note` constants, a word parser, and inline `configid` trimming, all in favour of shared ones. This file is the one that still builds locations itself, so after this change all location spelling goes through one function.

Tests should pin the exact location strings for a document that has:
- whitespace text between children;
- a repeated tag name, so the per-name counters are checked;
- a child with `configid`, so the `@key` form is checked;
- several simulations, with tags inside them and non-simulation siblings;
- nested subcomponents, each holding several components.

The expected strings are what the current code produces, for example "openrocket/simulations/simulation[0]" and the bracketed per-name indices under it. Running those tests before and after this change should give identical output, including the order of `out.sections` and `out.attributes`.